The high scores grid still reads, writes and resets its "color", "selectedcolor" and "column_name_with_format_number" settings by hand, while the base control and list box now declare their plain settings in one place. The grid should follow the same declaration style for these three settings. Stored files must load and save as before: the colours are always written, and the number-column name only when it is set. This keeps the grid's scripted get/set behaviour consistent with other controls and avoids three copies of each setting.

Right now THighScoresGridControl::Initialize zeroes color_ and selectedColor_ and clears numberColumn_. LoadProperties reads the two colours with ReadHex, defaulting to 0, and reads the column name with ReadString, defaulting to empty. SaveProperties always writes both colours with WriteHex and writes the column name only when it is non-empty. Each setting is therefore spelled out in three places. TControlWidget and TListBoxControl already describe their simple fields through a GetPropertyTable that chains to the parent's table, so the grid is out of step with them.

I'll give the grid its own GetPropertyTable built on TControlWidget's table. It declares color and selectedcolor as plain properties, the same way the list box does, and declares the number column with SavedIfNotDefault so an empty name is still left out of saved data. The hand-written code for those three fields goes away. rowheight and font_height stay hand-written: rowheight defaults to a tenth of height_, and font_height defaults to the row height, and I don't think a fixed table default can express either. The columns are child elements and also stay manual. I'll add a comment saying this. Initialize no longer needs to reset the three fields, probably because the table applies their defaults. I still need to check that it does, and that colours keep their hex form when saved. The grid's GetProperty and SetProperty also need a look for leftover colour branches, like the ones the list box had.

A test should load storage with and without these keys and check that values and defaults come back. It should also check that a save always writes both colours and writes the column name only when it is non-empty.